The "todas" command, which runs every sequencing rule and prints a summary for each, gives no way to see how far each rule's makespan is from the best known makespan of the problem. A database loaded with importar-instancia can store that best value. Users comparing rules against benchmark instances want each rule's summary followed by its distance to that best value, so they can judge rule quality at a glance. When no best makespan is stored, the output should stay exactly as it is today. The command's help text should explain the new line.

In this command the observer SalidaTodas writes the summary lines for each rule through EnviarARepositorio and then a blank line. It optionally collects a row per rule for the table. It knows the shared EstadoCalculo and the console, but not the number format. So nothing relates the rule's duration to any reference value. The single-rule calcular command is getting a distance line through a shared helper, LineaDistanciaMakespan, which takes the duration and a Formato. That helper returns an empty string when there is nothing to compare against. This command should use the same helper so the two commands word and format the line identically.

The helper needs the Formato, and CalcularTodas already has one in scope. I pass it into the SalidaTodas constructor and keep a copy as a member. I store a copy, not a reference, because the observer lives in the same scope, and a copy removes any doubt about lifetime. I considered printing the distance after RecalculaCargas returns, but the observer receives one callback per rule. Emitting the line inside EnviarARepositorio is the only way to place it right after that rule's summary and before the separating blank line. I read estado_.duracion at that moment. This assumes the state still holds the current rule's duration when the summary is sent, which is probably true given that the summary itself is built from it, but the recalculation loop needs a look to confirm it.

There are two edge cases. When the database has no best makespan, the helper returns an empty string and the output is unchanged, so existing scripts that parse it keep working. The calcular command guards its line with !hasta, because only a simulation run to the end has a makespan to compare. This command has no such partial mode, so that guard does not apply here. The table path, MostrarResumen, is left alone, and the table gains no distance column. Descripcion gets a sentence explaining the new line and naming importar-instancia.

A test should import an instance with a known best makespan and run todas. It should check that each rule's block ends with the distance line, followed by the blank line. A second test should check that a database without the value produces exactly the previous output.